A table reader that works on two threads cannot ask for its next block of whole lines while the other thread is still reading the block it was last given. Any fill of the input buffer moves the leftover partial line to the start of the buffer and reads over what was there. That can overwrite lines that are still being read. We want a way to fetch the next block early that leaves those lines untouched. It should also be possible to undo that early fetch, with the file position restored, when the reader finds it must go back to reading record by record.

Today `fill_after_rest` keeps the bytes from `keep` on, which are the start of a line cut off at the buffer's end, and moves them to offset 0. When `room` exceeds the capacity it copies them into a new buffer of `room` bytes. It then sets `begin_` to 0 and reads into the rest of the whole capacity. `whole_lines` hands out a view into that buffer, and after a fill it searches from 0. So whenever the lines handed out last still sit in the buffer, a later fill memmoves or reads straight over them, or frees them with the old buffer. That is fine for a reader on one thread, which has copied or passed those lines before it asks again. It breaks for a reader that wants the next block while a second thread still walks the current one.

My plan is to split the buffer into two halves of `room` bytes each and grow it to `2 * room` when it is smaller. Each fill moves the rest into the half that does not hold `begin_` and reads at most `room - rest` bytes, so a fill never spills into the other half. The guard changes from `rest == capacity_` to `rest >= room`: a rest that already fills a half leaves no space for a whole line. After the fill, `whole_lines` searches from the new `begin_` rather than from 0. I also record `lines_begin_`, where the handed-out lines start, so a later call can check where they sit. Keeping the old layout and only growing the buffer would still move data under the other thread, so the halves are the real fix.

An ahead call needs stricter conditions, and it gives no lines when any of them fails. The capacity must already equal exactly `2 * room`, so no reallocation frees memory the other thread holds. `dropped_` must be 0, `begin_` must differ from `end_`, and `begin_` and `end_ - 1` must fall in the same half. `lines_begin_` must not lie before `begin_`, so the lines in use really are within that half. The file must be regular, because undoing the fill means seeking back. Before filling, I save `begin_`, `end_`, `dropped_`, `lines_begin_`, `at_end_` and `error_`, plus the byte count actually read.

The undo, `take_back_lines_ahead`, restores that state and seeks back by the bytes read. If the seek fails it sets `error_` to errno, or to EIO when errno is 0, so the failure is not lost. Every `whole_lines` call clears the saved state, so an undo only reverses the latest call and does nothing when no ahead fill was made. When the read itself fails, the saved byte count stays 0, and restoring still resets `at_end_` and `error_`. `run::table_lines` has to pass the flag through, and `run` needs a matching undo entry point. Both header comments need rewriting to describe the halves.

The test helper `records_in_blocks_of` should act like a two-thread reader. In its block-ahead mode it asks ahead halfway through a block, before reading the block's second half straight from the buffer. When that half holds a line with '#' or '\r', it takes the ahead block back. The records must still match the record-by-record reading. That will catch any ahead fill that overwrote lines still in use, or an undo that left the file or buffer state wrong.